The alerts seam in the platform layer still reaches for real beeps and message boxes on its own, which ties it to widgets. It also carries a test recorder inside production code. The store, for example around backups and rebuilds, needs to tell the user about failures without depending on any window. The seam should work without widgets, get its real output from the windows' layer, and leave test recording to the test support code.

Today the header forward-declares QWidget and declares the test recorder, AlertRecorder, next to the seam itself. Alerts offers beep, message and ask. Its only hook is setSink, and passing nullptr to it "brings back" the real beeps and boxes. So the platform code provides the real output directly, and it can't be built or used by the store without pulling in the window side. I'll split this in two. The windows' layer installs the program's own sink once, through a new setProgramSink. setSink stays the test override, and nullptr now hands control back to the program sink rather than to built-in widgets. I keep the two slots separate because tests install and clear a sink on top without losing the program's. If no sink is present at all, as in a bare store test, an alert passes unseen and ask returns defaultButton.

AlertRecorder moves out to the test support code; the new tests include support/AlertRecorder.h. Its definition, and probably the old widget-based beep/box code in the matching source, has to move too. The windows' layer has to register its sink at startup. Tests should pin down that the store raises recorded alerts with no windows present, that the command test records the expected message and beep, and that with no sink ask returns its default.